Window layouts are scaled once, using the system DPI read when the program starts. When a window moves to a monitor with a different DPI, or the DPI changes while the program runs, the controls keep their old pixel positions and come out too small or too large. Each window should lay itself out for its own DPI and lay out again whenever that DPI changes.

Right now ScreenDpi reads LOGPIXELSY once from the screen DC and caches the value in a static. ApplyLayout then turns each 96-DPI rectangle from the RCDATA table into pixels with ScalePx. The window keeps nothing about which table it used. So a WM_DPICHANGED handler has nothing to re-scale from, and scaling the current pixel positions by the ratio of old to new DPI would pile up rounding errors. I'll give ApplyLayout an nDpi argument. When it is zero, the window's own DPI is used, via WindowDpi from ui/Dpi.h, and controls are placed with ScaleDpi. ApplyLayout will also record the layout id as a window property. LayOutAgain reads that id back, takes the HINSTANCE from GWLP_HINSTANCE, and applies the table again at the new DPI, so the result is always exact from the 96-DPI source. ForgetLayout removes the property before the window is destroyed.

ScreenDpi moves out of this header into the Dpi header. ScalePx stays for callers that have no window. SizeClientCentred and SizeWindowCentred should use the window's DPI through PxFor. Callers have to call LayOutAgain from their WM_DPICHANGED handling and ForgetLayout from teardown, and both call sites still need a look. An id of 0 is read as "no table", which is probably fine as long as no layout resource uses 0. A test should send WM_DPICHANGED with, for example, 144 and check that control rectangles equal the table values scaled to that DPI, including the extra height for drop-down combos.